The conversion of a channel's value word into thousandths of its unit, scaled by the channel's resolution code, is private to the exposure computation. Other code that needs to show or compare readings and limits on the same scale cannot use it, so it either copies the logic or risks scaling values differently. The conversion should be available to the rest of the project under a clear, documented name, and the exposure results, both limits and averaged spans, must not change.

In the exposure source file there is a helper, `thousandths`, inside an anonymous namespace. It takes a word and a resolution code, reads the number of decimals from `TochnostToDecimals`, and multiplies by 10 once for each decimal missing up to three. It is used in `setLimits` for the STEL and TWA limits and in the shift walk, where a Value reading becomes a span's level. Because of the anonymous namespace, no other translation unit can call it. Other code probably needs the same scaling, and a second copy could drift, for example in how it treats a code with three or more decimals, which this loop leaves unscaled.

I want to keep a single definition and not duplicate it in a header as an inline function. So I move it out of the anonymous namespace, give it a more descriptive name, `valueThousandths`, and declare it in the exposure header next to `ExposureAverage`. The header comment should say that it covers both readings and limits, and that it scales by the resolution code. The name `thousandths` alone would be too generic at namespace scope. The body stays exactly the same, so the three call sites only change their name and give the same numbers.

I still need to check whether the header's namespace matches the file-scope definition, and whether any other file already defines something that collides with the new name. A test should check the scaling for each resolution code: a zero-decimal word times 1000, a two-decimal word times 10, a three-decimal word unchanged, and negative words keeping their sign. It should also confirm that exposure limits computed from a channel stay the same as before.